Sorting many operand texts is slower than it needs to be. ComparaOperandos recomputes each operand's class order, number and suffix on every comparison, so a large table repeats the same parsing many times. The order must stay exactly the same, with the empty text first and two empty texts equal.

Today ComparaOperandos builds a three-part key inside a local lambda for both texts on every call. The key is the OrdemClasse of the class, then the number, then the suffix, each parsed with toInt32 and -1 when absent. Empty texts get their own branch before any key is built. A sort over the symbol table, or probably the new recipe editors, calls this n log n times and reparses each text every time. I want the key as a public function, operandSortKey, declared in the header next to ComparaOperandos, so callers can compute it once per text and sort on it.

The empty branch can then disappear. Since OrdemClasse is never negative, I give the empty text the key {-1,-1,-1}. That sorts it before every real key, and two empty texts come out equal, so the strict weak order holds. ComparaOperandos then just compares the two keys and keeps its 2/1/0 result convention.

The header needs <array>. A test should check that the empty text sorts first, that two empty texts compare equal, and that sorting by the key gives the same order as ComparaOperandos.